Output file names can't contain folders today: a name template with a slash is refused. That makes it impossible to produce an icon theme's size folders, Android's drawable-density folders or iOS @2x/@3x names in one run. I want `--layout icon-theme|android|ios` presets that choose the sizes and names. Android also needs a `--base-size`. `--name` templates should be allowed to put images in sub-folders, created with `--mkdir`. Names that climb out with `..`, start with `/`, or would write through a linked folder must be refused with a clear message. `--existing` should keep working inside those folders.

Right now the name template check refuses any `/`, so every image lands directly in the output folder, or beside its source. Someone building an icon theme or an Android resource tree has to run the tool once per size and move the files by hand. The platforms already have fixed conventions, so offering them as layouts is worth it. A layout is just a set of sizes and a name template. Under that sits the more general ability to put folders in a template, which needs to be opened up carefully.

I'd rather build the layouts on top of the ordinary template than give each platform its own writer. Icon theme becomes `{width}x{height}/apps/{name}` with square output and a scalable copy. Android becomes `drawable-{density}/{name}` over widths derived from a base size. iOS becomes `{name}{suffix}` over 1x, 2x and 3x. That way a user's own template like `{scale}x/{name}` gets exactly the same handling, and the layout is only a shortcut. The planner then has to split the filled name into folder parts and file part. A template part that uses `{width}` or `{height}` can't be resolved until the drawn size is known, and the planner has to account for that. The ImageMagick renderer needs to agree on that size too.

Relaxing the slash rule means the folder parts need their own checks. A part that is `.` or `..`, even buried like `a/../../`, is refused. So are a template starting with `/`, an empty part from `//` or a trailing `/`, and control characters. The messages should say which rule was broken: "holds the folder ..", "starts with /", "empty folder name". The layout flags need usage errors as well. An unknown layout lists the three names. `--base-size` needs a whole number from 2 to 8191. It only makes sense with `--layout android`, whichever order the two flags come in. If `{density}` can't name the requested sizes, as with 16 and 22 under android, that should be an error up front rather than a file named wrongly.

Links are the other hazard. If a folder the template creates or reuses is a symlink, writing through it would put files somewhere the user never asked for. The file should fail, name the link, and leave the target untouched. I'll need to check how the existing output code opens paths so that every intermediate folder gets this treatment, not just the last one. With `--beside`, the template's folders go below each source's own folder, so `png/{name}` ends up next to the drawing.

The existing-file policies have to keep working inside sub-folders. With keep-both, the number goes on the file name inside its folder, like `16x16/apps/tall (2).png`, and the scalable copy gets the same treatment. The JSON report should give the full relative path. With skip, the files stay as they are and are counted as skipped.

The command-line tests should cover each usage error by its message. They should also run each layout on a 10 by 15 drawing and compare the complete set of files under the output folder with their pixel sizes. Icon-theme folders must come out N by N whatever the proportions, Android must follow the base size, and the scalable SVG must match the source byte for byte. Drawn-size folders need a run under both renderers. A second and third icon-theme run will check keep-both and skip, and a linked `apps` folder will check that nothing is written through it. The template unit tests and the dialog's layout box need updating to match.